Each plugin validator host keeps its own copy of the same small deterministic random generator: the AAX host has one, the qo-host has one, and the RTAS host uses a different generator entirely. The hosts should share one generator for test noise, so that validation input is identical on every host and target, and the copies cannot drift apart.

In this header, the AAX validator declares a class `Noise`: an xorshift-multiply generator seeded via `seed * 0x9E3779B97F4A7C15ull + 1`. Its `Sample()` returns a float in roughly −0.5 to 0.5. The qo-host header has a near-identical `Rng` with `Uniform`, `Noise` (returning the float-rounded value as a double) and `Below`. The RTAS validator rolls its own LCG from a `uint32_t` seed. Three generators for one purpose is the problem.

I'll drop the local class here and include the shared generator header, using `qohost::Rng`. `FillNoise` changes its parameter to `qohost::Rng&`, and its definition in the other file has to match. Whoever constructs a `Noise` today and calls `Sample()` on it still needs a look, because the shared type must provide `Sample()` with the same float-exact behaviour. The RTAS host already calls `rng.Sample()`, so the shared type probably does. I could instead keep `Noise` as an alias, but that just keeps two names for one thing. A test should pin down that a given seed yields the same sequence as the old `Noise`, and that every sample is exactly representable as a float.